The pending append treats a hold on the target file as permanent once granted. On Linux that is wrong: another program's open starts breaking the lease, and the kernel later takes it back. Our final checks and removals can then run while another writer is active. Every step also takes and drops its own hold, so writers can slip in between steps. Whether we created the file is forgotten when the same path is reopened. A file we created but never wrote to is left behind as an empty file. Writes, take-backs and cleanup should act only under a hold that still stands, and the caller should be able to keep one hold across several steps.

Today PendingAppend asks `file_.created()` whenever it needs to know whether the file is the post's own. That decides whether `written_` keeps a copy of the landed bytes, whether the folder is synced after a flush, and whether TakeBackHeld may remove a file it wrote from offset 0. That answer only describes the current open. If the same path is opened again, the File says "not created" and the post loses track of its own file. I want a `created_` flag that survives a reopen of the same path and resets only when Open is given a different one or when the empty file the post created is removed. With the flag in place, the existing Adopt, which just moved a File in, has no job left. Its callers still need a look.

The larger problem is the hold. WriteOver calls `file_.Hold()`, does its final look and write, and releases. TakeBack takes a hold of its own in the same way. Between those two steps the file is open to any writer. I want the caller to be able to take the hold once and keep it through both. So I add a `held_` flag set by a wrapper around the new `File::TryHold`. That wrapper returns the HoldAnswer so the caller can tell "open elsewhere, may pass" from "never available". WriteOver releases only a hold it took itself, through a small `release` lambda. TakeBack goes straight to TakeBackHeld when the hold is already kept. Open and Close clear `held_`, and Close also closes the handle when it is open.

Second, a granted hold on Linux is a lease, and a lease is not permanent. Once another process opens the file, F_GETLEASE no longer answers F_WRLCK. After the break time the kernel drops the lease entirely. The platform layer now exposes this as `File::HoldStands`. On Windows it stays true while the handle is open and guarded, unless a fault is injected. I wrap it so a failed check is recorded in a `hold_broken_` member, which is probably reported by the caller. Every final look that relies on the hold first asks whether it still stands. WriteOver returns an empty Status without writing, the same outcome as a stamp mismatch. TakeBackHeld keeps the bytes and gives the reason that the system took the hold back because another program opened the file. A stamp check alone is not enough here: a writer that has opened the file but not yet written leaves the stamp unchanged.

Third, a post that creates the file and then fails before writing leaves an empty file behind. I add a cleanup step for that. It runs only when `created_` is set, the file is open, and `written_at_` is still negative. It uses the kept hold or takes one, and confirms the hold stands and the size is 0 before removing the file. It syncs the folder after removal and closes in every case. If no hold can be had, the file is only closed and left alone. A writer's bytes must never be deleted on a guess.

The removal path in TakeBackHeld now goes through Close rather than `file_.Close()`, so `held_` is cleared with the handle. Append's created checks switch to `created_`. Since a held File can now be moved, the platform side tracks held handles through NoteHeld and NoteHoldMoved instead of the old global HeldFile. Users of that global need checking, now that `HoldKeepsReadersOut` says whether readers are shut out.

Tests should cover several cases. A broken hold, through the kHoldCheck fault, makes WriteOver leave the file untouched and TakeBack keep the bytes with the new reason. A kept hold survives WriteOver and is still in place for TakeBack. Reopening the same path keeps `created_`, and a different path clears it. An empty created file is removed, while one that gained bytes from another writer is kept.